The XML tests keep their own private copy of a temporary-folder helper that the other suites now get from the shared test support. The XML suite should use the same shared temporary folder, so that creating, writing and removing test trees works the same everywhere and is maintained in one place. Existing XML tests must keep compiling unchanged.

Today xmltest::TempTree does everything itself. It calls mkdtemp on "/tmp/xmltest-XXXXXX", removes the tree with remove_all in its destructor, and writes files through Write after creating the parent folders. Path builds names as Root + "/" + rel, and Root is a plain std::string. The other suites are moving their repeated fixtures into tests/support, and this helper is one more duplicate. I want TempTree to derive from testsupport::TTempFolder, pass "xmltest" as the prefix, and drop its own Write, Path and destructor. I still need to check that the base offers Write and Path with the same signatures and the same results.

The base Root is probably a filesystem path, since I call .string() on it. The XML tests use Root as text, so I keep a const std::string Root that copies the base value and hides the base member. That way the callers do not change. The copy is initialised after the base constructor runs, so it is set in time. A test should check that files written with Write show up under Root, that Path(rel) matches the written path, and that the tree is gone after destruction.